The field reader loads an entire input file into memory before reading a single field, so memory grows with the file. An endless input such as /dev/zero is never refused at all. A UTF-8 byte-order mark, which some editors write at the start of a file, ends up inside the first field, so a name like "Host A" comes out wrong. A complaint about a bad number quotes the whole offending field, however long it is. Memory use should stay bounded, the mark should be ignored, and quoted excerpts should be short. A field longer than 1 MB should be refused with a clear message.

Today `fromFile` opens the path with an ifstream and appends 64 KiB blocks to one string until the stream is exhausted. `nextField` then walks `contents_` with a position and returns each field as a fresh `std::string`. The cost of a file is therefore its whole size in memory. On an input that never ends, the read loop never finishes and memory keeps growing. Nothing looks at the first bytes, so a leading EF BB BF becomes part of field 1. `readNumber` pastes the entire field into its message.

My plan is to stream the file through one fixed buffer. I set a field limit, `MaxFieldLength` at 1 MB, and make the buffer that size plus a 256 KiB chunk. `refill` moves the unread rest to the front with memmove and freads more behind it. I switch to a plain `FILE*` held by a unique_ptr with a closer, because fread, ferror and errno give a direct way to report a read failure as "cannot be read". Mapping the file would fail for /dev/zero and pipes. Reading the whole file with a size cap would refuse large valid files. Neither solves the problem. `nextField` can now return a string_view into the buffer, valid until the next read. `readText` copies it, `readNumber` parses it in place, and `skip` can call `nextField` directly so it copies nothing. The constructor that takes a string fills the buffer with the contents and marks it exhausted, so both paths share one parser.

Because a refill moves data, the scan in `nextField` keeps offsets from `position_` rather than pointers. A quoted field first finds its closing quote with memchr. Then both kinds scan on to a comma or line end, since anything after the closing quote is still dropped. If the scan passes the limit plus two bytes for the quotes, I refuse the field before refilling. That is what stops /dev/zero. A final check on the field's own length covers the case where the separator was found within the window. A quote still open when the file ends keeps the existing complaint.

The awkward edge case is a CR as the last byte in the buffer when its LF has not been read yet. I refill there and rebuild the view from its offset, because the field has moved. The byte-order mark can also straddle the first read, so `skipByteOrderMark` refills until three bytes are present or the file ends. A cut mark of only two bytes stays data. `atEnd` now skips blanks and refills as it goes, so it loses its const.

For messages I add `quotedExcerpt`. It counts characters as bytes that do not continue a UTF-8 sequence, and it cuts at 80 characters with "…" so a multibyte character is never split. The header comment and the note on what throws need updating. The declaration of `atEnd` also changes, so its callers probably need a look.

Tests should pin down several cases. The mark is dropped whether the first field is quoted or bare, both from a string and from a file, while a cut mark stays data. A field just under the limit, followed by many fields alternating comma and CR LF, reads back whole across refills. A field over the limit is refused with "longer than 1 MB" and the file name, and /dev/zero is refused at field 1. An excerpt still shows a short offending field in full.